The recitation window's player wakes the event loop every 20 ms while a clip plays. Most of those wakes only serve to notice when the clip ends. That is wasted work for a window that mostly waits. It should wake rarely during playback and still let a waiting caller see the end of a clip promptly, so the next clip follows without an audible gap.

Today the wake QTimer in FXSndPrivate runs as a repeating timer, 20 ms by default, and setWakeInterval only changes that period. A caller in QEventLoop::WaitForMoreEvents therefore sees a clip's end only within one period of it. Raising the interval to save wakes would delay the end just as much. So I make the timer single-shot and re-arm it after each wake. It fires at the latest after the interval, or earlier when the current pass nears its end. Within the last NearEndUs it polls every EndPollMs, because the output reports played time in steps. The delay is clamped between 1 ms and the interval. When the state is no longer Playing, armWake stops the timer. This covers stop and pause and replaces the old check in the timeout handler. Resuming and startClip both re-arm.

The recitation window then uses a 250 ms interval, and its slider timer moves to 50 ms. The test plays a 1.5 s mp3 at a 250 ms interval. It checks that a sequencer-style waiter sees "stopped" between 30 ms early and 150 ms late against length(), and it caps tick emissions at 40, where 20 ms waking would give about 75.